The source files no longer match the project's agreed formatting style. Long expressions wrap with the operator at the end of the line instead of at the start of the next one. One-statement `case` labels are spread over three lines. Trailing comments and `// namespace` closers use a single space. Some lines are wrapped differently from what the formatter now produces.

Running the formatter therefore produces noisy, unrelated changes that get mixed into real work and make reviews harder. The code should be brought fully in line with the current style, with no change in behaviour.

Right now this drawing-rendering file, and several sibling files, were laid out under older formatting rules. String concatenations wrap with a trailing `+`, for example in `element_place`, the oversized-image error in the image-drawing path, and the palette-index error in `resolve_color`. Trivial `case` arms such as `Kind::clear`, `Kind::circle`, `Kind::arc`, `Kind::image` and the `ImageForm::index8` and `bitonal` cases each take three lines. Elsewhere, trailing comments sit one space after the code, and long conditions break after `&&` or `||`.

The current style wants four things. Binary operators should start the continuation line. Short case labels should collapse onto one line. Trailing comments should take two spaces. Everything should fit the configured column limit. Because the tree predates those rules, anyone who runs the formatter on a file they touch gets a wave of unrelated edits.

I would rather do this as one pure-formatting pass across the affected files than let it trickle in with functional work. A single mechanical sweep is easy to review: every hunk should be whitespace or line-break movement only. It also keeps later changes to these files focused. The alternative, hand-adjusting only the spots I happen to edit, leaves the tree half-converted and the formatter check still failing.

The main thing to watch is that nothing semantic moves. The string concatenations must keep the same pieces in the same order, so the error texts stay byte-for-byte identical, including " dpi, more than the host draws at once" and " is not an entry of the device palette, which has ". Where `case` bodies collapse, every `break` must stay in place so no case falls through by accident. The `ImageForm::rgb32`/`banded` pair is a deliberate shared fall-through and stays multi-line. The `top_left` initializer that clamps with `std::min<std::int64_t>` against `std::numeric_limits<std::int32_t>::max()` gets re-wrapped, and its three fields must stay in the same order. The same goes for the `create_bitonal` arguments, including the `KT_Bitonal_Format` value. In the sibling files, the ternary in the colour parser and the `cross` and `segments_meet` expressions are only re-broken, and parentheses or operator precedence already fix their grouping.

Beyond this file, the same rules touch the host renderer, the shared-image code and the drawing parser. Those files need the same treatment so the whole tree is consistent. I still need to look through the rest of the project for files the formatter would change, and check whether any CI format check or editor configuration has to agree with these rules.

For verification, I would rely on an unchanged build and the existing test suite passing without edits. No test should need to change, because behaviour is untouched. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style going forward. I would also diff the compiled output, or at least skim each hunk, to confirm every change is whitespace and line breaks only.